App icons shown in labels look wrong on high-DPI screens, probably blurry or mis-scaled. This affects the placeholder rows, the app rule popover, the notification window and the connection info popover. Every place that shows an app picture in a label should render it crisply at the intended logical size, and all of them should render it the same way.

Today each call site turns a QIcon into a fixed pixmap on its own. The placeholder row calls appImage().pixmap(kIconSize, kIconSize), and the rules popover, notify lookups and connection popover pass 64 or 48. The result goes straight to QLabel::setPixmap. The size is given in plain pixels and the label's device pixel ratio is never consulted, so on a scaled display the image is probably fetched at the wrong resolution. Patching each call with its own devicePixelRatio arithmetic would repeat the same fix in four places, and they could drift apart again.

Instead I want one shared helper, AppPictureLabel::show(label, icon, QSize). It takes the label, the icon and the logical size, and owns the conversion. In the placeholder row's refresh lambda the weak-pointer check stays as it is, and only the icon line changes. The other controllers switch to the same call. A null icon is an edge case and still needs a look. A test should check that a label on a 2x screen gets a pixmap with the right ratio and the requested logical size.